The entity lookup test checks the headings and the entity numbers in the result grid, but not the municipality codes. It should also confirm the code shown for each entity, with an entity that has no code showing an empty cell, not some filler value.

The test for a user-chosen entity currently checks three things: that the grid shows the headings ENTIDADE, NOME and COD. MUNICÍPIO, that column 0 lists 1, 5 and 7, and that the selection behaviour is SelectRows. Nothing reads the third column, so a wrong or shifted municipality code would pass unnoticed. That column probably matters, because the chosen row fills the entity and municipality fields on the generation page. That page is being reworked now: a scroll area, and a word-wrapped lblNome that no longer has a fixed minimum width.

I am adding one assertion next to the column 0 check, using the existing coluna helper on column 2. It expects "123", "5" and an empty QString, in the same row order as 1, 5 and 7. The empty last value is the edge case worth pinning. It is probably an entity with no municipality code, and it should come out as an empty string rather than "0" or a space. The helper and the fixture data need no changes.